When a project file has a misspelt card, for example FLOOD_GIRD in place of FLOOD_GRID, the run warns that the card is unknown and skips it. The warning does not say what the user probably meant. New users often miss a one- or two-letter typo in a keyword they typed themselves, so the run goes ahead without the output they asked for. The unknown-card warning should suggest the nearest known card name, in upper case as it would appear in a project file, when the name is close. Otherwise the warning should stay as it is.

Right now `card_code_of` tokenises the line and looks the token up with `lookup_keyword`. On a miss it prints "Warning: unknown card found in the project file: %s", but only when `warn_unknown` is set and we are process 0, and then it returns `kIgnoreCardCode`. The token comes out lower-case, so the message reads "flood_gird". The warning gives no hint, even though the keyword table returned by `card_table` already lists every keyword along with up to two synonyms.

I want to compare the unknown token against every keyword and synonym in that table using a small edit distance. I'll use Damerau-style distance, counting insertions, deletions, substitutions and swaps of two neighbouring letters. Swapped neighbours are the typical typo, as "gird" for "grid" shows, and plain Levenshtein would count that as two edits. I'll accept at most two edits and keep the first entry in the table when two candidates tie, so the suggestion is deterministic. I could build a fancier ranking or a list of several candidates, but one suggestion in the existing warning line is enough and keeps the message format stable. The distance function returns most + 1 early when the lengths differ by more than the limit, which skips the DP for obviously distant names. It does the same when either string is 64 characters or longer, so the fixed 65×65 array on the stack can't overflow.

There are a few edge cases. Very short tokens would match almost anything within two edits, so I only look for a suggestion when the token is at least 4 characters. Synonym slots may be null, so I skip those. The suggestion is copied with `copy_name` into a `kTokenSize` buffer and upper-cased with `std::toupper`, which matches how users write cards. The token itself still prints as before, so the existing prefix of the message doesn't change. When nothing is within two edits, the old message goes out exactly as before. The return value stays `kIgnoreCardCode` in every case.

The bad-input test that expects the FLOOD_GIRD warning needs its expected text updated to end in "(did you mean FLOOD_GRID?)". That pins down two things: the upper-casing and the exact wording. It would also be worth a case where a far-off or short token still gets the plain message.